The table of external programs used to open files is a hidden process-wide static. Tests have to swap it globally, and two hosts in one process would share it. Each running host should own its own table, so tests and sessions stay separate.

Today the forms code keeps the [PLIKI] table in a function-local static behind file_programs(). Every operation reads or writes that one object implicitly, including add_file_program, load/save, open_with_program and the editing dialog helpers. Tests protect themselves with ScopedFilePrograms, which swaps the global for the lifetime of the test. That works, but it hides a dependency. The master-server test here installs its "*.JPG" viewer globally and relies on the tab somehow reaching that same static.

I am removing the global and its scoped wrapper, and passing the table explicitly to each function. The run's state owns the table, which the host exposes as State().FilePrograms(). In this test I still want the table restored afterwards, so I wrap the host's slot in a plain platform::ScopedSlot<file_program_table> starting empty, then register the program on that same slot. Callers that open attachments probably need updating to pass their host's table instead, and that still needs a look. The test should keep pinning that lowercase "jpg" is treated as a picture while "JPG" reaches the registered external program.